When a live crash report is requested but the process's own facts cannot be read from its stat file under /proc, the reporter should not hand back a report that names no process. The wanted outcome is that generateLiveReport fails with the usual "Failed to write the crash report to disk" error and leaves no file behind in the temporary folder. A report that does not say which process it describes is of no use and only clutters the crash data.

The live-report path probably reads the process's stat entry under /proc to fill in which process the report is about. It likely writes whatever it can gather even when that read comes back empty, so a report can come out naming no process. That needs a look in the reporter itself. The existing test for a missing temporary folder already expects a clean failure, and I want this case to fail the same way, with the same "Failed to write the crash report to disk" message, and to leave the temporary folder empty.

In the reporter I need to treat empty or unreadable process facts as a failed report. If a partial file has already been started in TMPDIR, it has to be removed before the error is returned. Reusing the existing write-failure error keeps callers from having to handle a new case.

To test it I need /proc/<pid>/stat to look empty for just one process. I fork a child, unshare a mount namespace, make / private recursively so nothing leaks out, and bind /dev/null over the child's stat file. Some environments refuse unshare or mount. In that case the child exits 77 and the parent skips the test rather than failing it. The child points TMPDIR at a fresh "live" folder under dataFolder, builds a CrashReporter with CrashReporterConfig(0, 1), and asks for a live report. It exits with a distinct code for each way things can go wrong: 10 if a report was made, 11 if the error text differs, 12 if a file was left. The parent waits and checks that the child exited normally with code 0.